When the host writes several bootloader bytes in one call, the simulated pedal answers each byte as a separate reply. A real line would carry one combined response for that write. Tests that reason about per-write replies see the wrong shape. They should get one reply per write.

In bootloader mode, hostWrote feeds each byte to loader_.feed and calls answer(Reply::whole(...)) as soon as that byte produces output. A single write of several bytes can therefore queue several separate replies. Whatever the host polls or reads afterwards then depends on how replies are split, not on what the device sent in response to the write. I want to gather everything the loader produces during one hostWrote call and queue it once, at the end, if it is not empty.

The loop has early exits, and I need to keep their behaviour. If droppedOffBus() fires, I still drop off the bus and return without answering anything. The bootloader_ = !loader_.goAddress() switch can also happen mid-write, after which the remaining bytes take the normal command path. In that case the gathered bootloader output goes out after those command replies rather than before them, so that ordering probably needs a look.

A test should write a multi-byte bootloader sequence in one call and check that a single reply arrives holding the concatenated answers. The Host helper, which those tests use, is now a shared test header.